Generating poll trial points costs too much when there are many variables. Each step repeats work that gives nothing new. It checks again that points are on the mesh, although they were only accepted because they projected onto it. It allocates and fills temporaries. It always builds the full 2n Householder rows even when a caller needs only n. Queueing the resulting points is also slower than it should be. I want this step to be cheaper while producing exactly the same trial points, in the same order, with the same mesh coordinates, so that runs stay reproducible.

Right now `generateTrialPoints` calls `verifyPointsAreOnMesh(getName())` before `updatePointsWithFrameCenter()`, a second pass over every point. As I read the insertion path, a point is only inserted once the projection has found it on this iteration's mesh around this frame centre. If that holds, the second pass checks something already known. I'll drop the pass and leave a comment saying why, so nobody adds it back. I still want to confirm that no other route inserts points without going through that projection.

`scaleAndProjectOnMesh` calls `dir.infiniteNorm()` to get a `Double` and then converts it. It builds a fresh `Direction scaled(n)` for each direction and move-assigns it back. Each scaled coordinate depends only on its own input coordinate, so I can write it in place and avoid the allocation. I also want to compute the norm on plain doubles. The risk is that the result must match what `Direction::infiniteNorm` returns, including its tolerant comparisons. If it drifts even slightly, the rounding `round(rho_i * l)` can flip and the mesh points change. So the loop has to keep "the last |d_i| not below the norm so far by more than epsilon", using `Double::getEpsilon()`. I'll check this against the real `infiniteNorm` before trusting it. The zero check stays a `Double` comparison, so its tolerance is unchanged. The exception text also stays the same.

`householderRows` always allocates 2n rows filled with zeros and asks `Direction::householder` to complete to 2n. I'll add a `completeTo2n` flag so that polls needing only n directions don't build the negated half. Every coordinate is written by `householder`, so I'll reserve and emplace each row and skip the zero fill. Every caller of `householderRows` needs updating to pass the flag, and I still have to look at which ones can pass false.

In the same pass, the evaluator queue gets a fast path for points that arrive in coordinate order. That belongs with this work because the poll hands its points to the queue. For tests, with a fixed seed, the generated trial points should be identical before and after. A direction whose coordinates differ by less than epsilon should pick the same norm. `householderRows(n, false)` should return n rows equal to the first n rows of the 2n version. The queue test should cover points appended in order, near-duplicates within EPS/2, and points that fall before or after the existing ones.